When the test suite is built with AddressSanitizer, the tests that expect the pixelart program to run out of memory and exit with a message cannot work. The address-space limit breaks the sanitizer, and its allocator ends the program instead of failing the allocation. These tests should skip cleanly in such builds and keep running everywhere else.

In this file two kinds of test expect an out-of-memory exit. One is the parameterized failure cases whose message starts with "out of memory". The other is SpriteTooLargeForMemoryEndsWithAMessage, which writes a 1024-square PNG. Both probably rely on runLimited setting an address-space limit so that allocation fails. Under AddressSanitizer that plan fails: the shadow memory alone reserves terabytes of address space, and the ASan allocator aborts rather than return failure. So the program never prints the expected message.

I am adding a shared addressSpaceLimitsWork helper that is false when __SANITIZE_ADDRESS__ is defined. runLimited will use it to drop the memory limit. Here, at the top of each test, I call GTEST_SKIP when limits do not work. For the parameterized cases I skip only those whose message begins with "out of memory", checked with rfind(..., 0) == 0, so the other failure cases still run. The demo and GPU test files get the same guard. With the limit in place, a normal build must still pass these tests.